Checking how deeply tags nest in a page is slow on long texts. The scan visits every character one at a time, even though most of the text is not markup. Pages are large and this check runs often, so it should get faster with the same results.

Today deepestNesting steps through the scanner one index at a time. At each position it checks whether at(c) is '<' and whether another character follows. Otherwise it increments c and loops. For text that is mostly prose between tags, that is one bounds-checked at() call per byte. The real work only starts at a '<'. I want the loop to jump straight to the next '<' with a single find on the underlying string_view. That matches how the rest of the export path is moving to bulk searches.

I'll give the scanner a small helper that returns the next '<' position at or after a given index, or size() if there is none. The while condition then both advances c and ends the loop. There is one edge case. Before, a '<' in the last position was stepped past and the loop ended. Now I break out directly, which gives the same result. The code after that point must leave c strictly past the '<', or the find returns the same spot forever. That needs a look for every branch, including when next is not a letter. A test should cover text with no '<', a trailing '<', and deep nesting, and check that the depth matches the old results.